When the printing service (CUPS) is stopped or cannot be reached, the printer-change window misreports it. On opening, it shows an empty list as if the computer had no printers. Setting a printer that was listed earlier says the printer cannot be found, or gives a bare libcups error. Printing already tells the clerk that the service is out of reach and adds libcups' reason.

The printer window should say the same thing, in the same words, naming what to retry. A printer that a running service does not know should still be reported as not found.

This printing file owns three private pieces. The first is `libcupsText`, which returns libcups' last error or a fallback phrase. The second is `schedulerReachable`, which calls `httpConnect2` with `cupsServer()` and `ippPort()` and a 5000 ms timeout, closes the connection, and sends no request. The third is the `kUnreachable` constant, whose sentence ends by asking the clerk to print again. `defaultQueue`, the job-creation failure in `submitPdf` and the `refused` lambda all use these to tell a missing scheduler apart from a missing or refusing printer. The printer-system code behind the printer-change window has none of this, so it cannot make the same distinction.

Instead of copying the probe and the message into that code, I will move all three into one shared scheduler header that both places include. The message only differs in the action the clerk is asked to repeat. So the shared text takes that phrase as an argument: "印刷して" here, and "プリンターの変更を開いて" or "設定して" on the printer side. A thin local `unreachable()` keeps the call sites here short. Keeping a fixed constant per caller would spread the same sentence across files and let the wording drift. Printing should keep saying what it says now, including the final libcups reason line.

On the printer side, an empty name list is ambiguous, so only then do I probe the scheduler, and throw if it is unreachable. `setDefaultPrinter` probes both when the destination is not found and when saving fails. There I read libcups' text before probing, because the probe's own connect attempt could overwrite the last error. The `PrinterSystem` comments need to say that `printerNames` can now throw and that the two failures are reported differently. The window should list printers when it is first shown, not on form load, under the action guard. It should catch `PrinterFailure` and leave the list unmarked as done, so the next opening asks again. It should skip re-listing when the window system re-shows it on its own.

Tests should pin these behaviours down. Opening the window with libcups pointed at unreachable servers gives exactly one message that starts with the out-of-reach sentence. That message never mentions "見つかりません" or "インストール", and its last line is libcups' non-empty reason. The list is empty and the set-default button is disabled. Once queues are installed, the next opening lists them with no message. Setting a listed printer after the service stops gives the out-of-reach text. An unknown queue on a running test server still gives the not-found message. The closed-loopback-port helper in the page test probably belongs in the shared test support so both test files can use it.